Two test/fuzz sources each carry their own copy of a helper that collects every distinct sentence object reachable from a theory's assumptions and issues. The copies are identical in behaviour but maintained separately. I want one shared definition that both use, so they cannot drift apart when sentence kinds change.

Right now this file defines AllObjects in its anonymous namespace. It seeds a stack with every sentence from theory.Assumptions and theory.Issues, pops entries, and skips any pointer already in the seen set so that shared subtrees appear only once. It follows TKorvelDialecticalNegation into Negated, and TKorvelConditional into Consequent and each of its Antecedents. The other file has the same function with only cosmetic differences. If a new compound sentence type needs traversal, both copies must be edited, and forgetting one silently weakens a check.

I'm moving the helper into a shared sentence_objects header and including it in both files. I'm not picking one file's copy for the other to include, because both are consumers and neither should own it. The traversal itself stays the same: same roots, same dedup by pointer, same order. The new home needs its own includes and probably an inline or out-of-line definition to avoid ODR trouble. The callers in both files need a check that they resolve to the shared name.

A small test should pin down two things. A sentence shared by two parents appears exactly once. Antecedents and negated operands are reached.